A background picture larger than the canvas is currently shrunk to fit the canvas, keeping its proportions. Every other picture is drawn from the canvas's top-left at its own size, so an oversized background looks unlike everything else, and a wide or tall picture leaves an empty band across the canvas. The background should instead be drawn at its own scale from the top-left, with whatever lies beyond the canvas's side or foot simply cut off. Huge files must still be handled without decoding the whole picture into memory.

Today `CanvasRenderer::readBackground` asks the `QImageReader` for the declared size. If the picture is larger than the canvas in either direction, it sets a scaled size of `size.scaled(canvas, Qt::KeepAspectRatio)`. The stored picture therefore fits inside the canvas in proportion: a 640×60 picture on a 320×240 canvas becomes 320×30, and a 100×480 one becomes 50×240. The tests assert exactly this, including a case whose held picture comes out 1080×1080 with white canvas to its right. I want the held picture to be the part of the picture that lies on the canvas, at the picture's own scale, so those cases become 320×60, 100×240 and 1920×1080.

The reason the code scaled while decoding still applies. A small file can declare an enormous picture, so I must not decode it whole and crop afterwards. The part I need is the intersection of the picture's rectangle with the canvas's rectangle, both anchored at the origin. When the reader's handler supports `QImageIOHandler::ClipRect`, as JPEG probably does, `setClipRect` decodes only that part. If the handler does not, `QImageReader` decodes everything and then clips. That is acceptable only while the picture stays within the bound item pictures are already held to, `BaseItem::kMaxPictureSide`, so I use the clip rect in that case too.

That leaves a huge picture whose decoder cannot cut. Scaling it to fit the canvas would go back to the old look, so I do something else. I decode it scaled to fit within `kMaxPictureSide` on each side, keeping the aspect ratio, which matches how item pictures are held. I take the scaled clip rect that corresponds to the shown part, rounding its width and height up with a minimum of 1 and intersecting it with the scaled picture. Then I scale that piece back up to the shown size with smooth transformation. The result is blurrier than a true crop, but it has the right geometry and colours and is never larger than the canvas. A null read is returned as is. Pictures that already fit, or that have an invalid declared size, or a canvas that is invalid, are still read plainly.

The header comment on `readBackground` should say that the picture is the part on the canvas, decoded on its own. I should also rewrite the comment inside the function, since its old explanation described the scaling.

In the test file I change the three oversized data rows and their names to describe cutting. I update the comment on `backgroundPictureAtCanvasTopLeft`. The large-picture test now expects 1920×1080 with green at the canvas's bottom-right, and gray just past it. I am adding one more test that covers all three decoding paths: PNG cut after decoding, JPEG cut while decoding, and a 6000×4500 PNG that is probably past the bound and so takes the scaled route. Each picture has red and blue halves inside the canvas's area, yellow beyond its side, and cyan beyond its foot.

The test should pin down that the held picture is exactly the canvas's size. It should also check that points near the edges and the middle of each half come out red or blue within a tolerance, to allow for JPEG error and the smoothing on the upscaled path. Points are kept 8 pixels from the colour boundaries, so blur at the seams does not cause false failures. If yellow or cyan showed up, that would mean the picture was scaled rather than cut.